When the loop's creating thread is slow to wake, the pipe reader stalls after only two messages are handed over. It has to wait for a handler to return before it can read more. Large-message throughput suffers, so the reader should be able to run further ahead before it blocks.

Right now the reader hands each message into one of kDeliveryStreams delivery streams, set to 2. It touches a stream again only after the handler of the message in it has returned, and m_delivering marks which streams are with the creating thread. With two streams, the reader can be at most two messages ahead. If the creating thread is late to wake, the reader blocks on the next stream instead of reading on. I raise the count to 4, so the reader can queue up to four messages and the creating thread takes the waiting ones in one go.

The array sizes itself from the constant, so the stream selection probably needs only a check that it rotates modulo kDeliveryStreams and hard-codes no two-way alternation. The header comment has to say four. Handlers must still run one at a time and in order. That ordering, the reader blocking once all four streams are out, and the new raw hand-over benchmark numbers are what testing should show.